The clinic test helpers can only describe upgrade items as check-box buttons, and every item record they build lacks a disabled picture. That leaves no way to test plain buttons: whether they look disabled when the player can't afford them, and whether they disappear once bought out. The test support needs to describe both kinds of item and supply a disabled image, so those behaviours can be covered.

Right now ClinicItemRecords writes every item struct with normal="Picture" and check="Check". The fixture registers only the Picture, Check and Tooltip images. So every test item is a check box, and no record names a disabled look. I'll add a field to ClinicItemSpec that defaults to true. That keeps the check attribute on every record written today. When the field is false, the check attribute is left out and the item becomes a plain button. Every record also gets disabled="Disabled", and the fixture registers a "Disabled" image at the same 40 by 30 size as Picture and Check, so the lookup resolves. Placing the field after y means the existing brace-initialised specs still compile unchanged. A new spec has to spell out the x and y defaults to reach the new field. The cost of that is small, and it avoids reordering fields that current callers depend on.

I'm adding the disabled attribute to check-box records as well. Existing check-box tests probably don't read it, but I should look at how the clinic treats a disabled image on check boxes. The new test should pin these cases down. A payable plain item keeps "Picture". An item priced one heart over the balance shows "Disabled" as both its normal and its over image, and stays enabled. A bought-out item has no button and still shows its top grade.